The script packages dialog goes stale when it is opened more than once. On later openings it can still show the packages of the previous project, and it may miss packages added to the plugins folder since it was first opened. Every opening should list the plugins folder as it is at that moment and the current project's packages. Otherwise users see the wrong project's packages, and moving entries gives wrong results.

The existing test, PackagesMoveBetweenTheLists, opens a fresh TscriptPak once. That hides the problem. The dialog object is probably kept and reshown, and l_allPlugins and l_yourPlugins seem to be filled only once, likely at construction or on the first show. Later openings then keep the old contents. A package folder created in plugins/ afterwards never appears, and the right-hand list still holds the last project's packages even after ProjectPlugins has changed. I want both lists rebuilt from the plugins folder and from ProjectPlugins every time the dialog is shown. Fixing this by building a new dialog at each call site would leave the dialog itself fragile, so the refresh belongs in the dialog.

The rebuild must clear each list before refilling it. If it only appended, entries would be duplicated, and an old selection could carry over. It also has to read the folder again on every opening, not use a list cached at startup.

The test reuses one dialog. The first opening moves C over with BitBtn1 and confirms with b_Ok, after which ProjectPlugins is B and C. The test then clears ProjectPlugins and creates plugins/D. On reopening, l_allPlugins must read A, B, C, D and l_yourPlugins must be empty. Moving C across must then leave ProjectPlugins as only C, with no B carried over from the first project.